The performance benchmark for the main window times opening an audit, redrawing, filtering, the daylight-saving Set and the language switch. It does not time the two things a user does most often on a large audit: clicking a column header to sort the events table, and typing into the search bar. Header sorting has just become reliable, with stable ties in both directions and a report that keeps the audit's order, so these paths should be timed too. I want sort-by-date, sort-by-event and one search keystroke on the full 5666-event table measured and reported next to the existing numbers, each against the same under-100 ms goal.

Today the benchmark builds the window on a full audit and times a set of operations through `bestOf(runs, ...)`. Each timed step includes a `settle()` so that the repaint counts. The results go out as a printf summary plus `tableLine` rows that compare against a bare QTableWidget fill. Sorting and searching are never timed. Both now matter more. `SortKeyItem` turns ties round on a descending sort, and its `clone` now returns one of our own items. `ShownReport` sorts rows back into audit order by the "#" cell's tie. So a header click exercises the custom `operator<` on every comparison, and that deserves a number.

For sorting I time what a header click runs, which is `events->sortByColumn(column, Qt::AscendingOrder)` followed by `settle()`. Each run first restores audit order by sorting column 0 ascending and settling outside the timer. Otherwise the second run would sort already-sorted data and look cheaper than a real click. I pick column 2, the date, because it sorts by a numeric key. I pick column 5, the event, because it sorts text without regard to case and has many ties, so the tie path runs a lot. One small lambda taking the column serves both.

For search I find the `SearchBar` by object name "searchBar" through `findChild`. If it is missing, I print an error and return 1 rather than dereference null. The name should still be checked against what the window sets. A keystroke is simulated with `searchEdit()->insert("v")` after a `clear()` and a settle outside the timer. Going through the line edit means the real signal path runs, not a shortcut into the filter code. That needs `SearchBar.h` and `QLineEdit`. After timing each run, I count the rows that are not hidden. Printing that count shows the search actually filtered something; a suspiciously fast time with every row shown would be meaningless.

Afterwards I clear the search and sort back to column 0 ascending, with a settle. The half-size audit measurements that follow then start from the same state as before. Leaving rows hidden or the table sorted by event could skew those redraw and filter numbers. I use only ascending sorts here. The descending tie reversal is a correctness concern covered by the `ShownReport` test, not a separate timing.

Output gets one printf line with both sort times, the keystroke time and the shown count. It also gets three `tableLine` rows using the existing "(vs bare fill)" wording and the "< 100 ms" target. The numbers themselves are not assertions. The behavioural guarantees are pinned by the new data-driven test. That test checks that any header sort gives the expected visual "#" order, and that the report still yields the audit's rows in order with the yellow mark on the right row, hidden rows included.